Each reader's ReadTags override takes nine separate string out-parameters and needs a using-declaration to keep the base overload visible. That is noisy and easy to get wrong in argument order. Readers should instead fill a single tag record that writers also accept.

This reader, like the others, overrides a nine-parameter CAudioReader::ReadTags (title, artist, album, year, genre, comment, track, composer, copyright). It also pulls in the base overload with a using-declaration, because overriding the nine-parameter form would otherwise hide the base's ReadTags(TagInfo&). The nine strings are positional, so a swapped argument compiles silently. The using-declaration exists only because two overloads coexist. I am turning TagInfo into a real struct with named fields and making ReadTags(TagInfo&) the single override. The stringly nine-argument form goes away, so the using-declaration can go too. The comment stays: the track is the decimal text of the number ("0" when absent), and the result is always 1.

The base class declaration has to change to match. So do the other readers, the static ReadTagsFromFile helper, the ReaderTags members now typed as TagInfo, and the definitions, which fill tags.title and the other fields the same way as before. TagInfo's header no longer includes AudioStream.h, so I should check that nothing relied on that include. A test should confirm that this reader copies all nine fields, including track "0" when there is none, and returns 1.